After "aus dem Decoder laden" finds another decoder in the tester, the CV editor refuses every write, the update and "beenden" until a new read, even once the user puts the editor's own decoder back. The editor should write and update its own decoder again, including edits since the reload, without a fresh read. The other decoder must still never be changed.

Today a reload that returns Decoder::OtherDecoder sets AndererDecoder. Upd_ausf_Menu_Click, ZumDecMenu_Click and BeendenMenu_Click then refuse based on that flag alone. Only show_read_data or Form_Activate clear it, so a decoder that is put back stays locked out until it is read again. That refusal is stale knowledge. The write path already asks which decoder is in the tester, and per the comments the update does too, so each action can decide for itself. I drop the flag entirely: its field, its resets, the early returns in those three handlers, and its mention in the read_decoder comment. I also reword the comment in AusDecMenu_Click. I prefer this to clearing the flag on some event, which would still guess at the tester's state.

The cost is that "beenden" with a foreign decoder now goes through write_back. The write is refused and the user gets the generic "Die Daten konnten nicht zum Decoder übertragen werden. Editor trotzdem schließen?" question, with "Nein" as the default. The tests should pin down three things. The decoder in the tester stays unchanged. CVImage keeps the editor's values and the edit, apart from CV 254–256, which the write's bootloader request sets. The put-back decoder is then written without a new read.